Two failures leave the reader with no explanation. A picture whose path cannot be stored with its line (too long, or holding characters a line cannot keep) silently does not appear. In the export dialog, a folder name refused for what it holds leaves the dialog open with no message. Both cases should tell the reader why, in English and Spanish.

This file holds the TextId enumeration that indexes the English and Spanish text tables, so every new message needs an id here. For the picture case I need two ids, ViewerMessagePictureNameBefore and ViewerMessagePictureNameAfter, because the file name goes between them. This follows the existing Before/After pairs such as ExportSinglePageBefore. I place them with the other viewer messages. ExportMessageBadFolderName goes after the other export messages. The tables are written in the same order as the enum, so the entries have to land in matching positions in both language tables.

The export dialog shows this message only for names refused because of what they hold. An empty box already explains itself, and the dialog stays open in both cases. The viewer loader reports picture names through a new PictureNameTooLong step. The tests should check that the bad-folder message appears when "a/b" is entered, and that the viewer still shows only texts from the table.